The test helpers for the desktop rig carry dead weight. The header advertises a typed-text input helper that no test needs. Its comments run long. The implementation and the scripted prompt repeat the same boilerplate in several places. The aim is a trimmed-down desk and prompt test support layer that keeps all of today's behaviour for clicks, keys, window queries and scripted answers, and is quicker to read and maintain.

The desk header declares `type`, which runs xdotool's "type" command with a small delay. I probably have no callers left, so I am dropping both the declaration and the definition. Before I do, I need to grep the tests to confirm that nothing uses it. In the same pass I am shortening the comments on the namespace, `frame_rect` and `sync_with_window_manager`, and I am keeping what they must say. Ids are `QWidget::winId()`. The rectangle includes the `_NET_FRAME_EXTENTS` frame and is in device pixels. The sync is a `_NET_REQUEST_FRAME_EXTENTS` round trip that replaces a guessed delay. The key comment loses its mention of typed text.

In the implementation, `screen_rect` and `root` both walk the setup iterator, so a small `screen()` helper serves both. `active_window` can use `value(0)`, which gives 0 on an empty list just as before. For `frame_rect`, `resize(4)` pads missing extents with zeros, which matches the old fallback only when there are none at all, since the old code zeroed all four whenever there were fewer than four. When there are more than four, the old code zeroed everything, but the new code keeps the first four. That is acceptable because a well-formed property has exactly four. In the scripted prompt, one templated `next` replaces `next_text` and the manual deque pops. Its default fallback `T{}` yields an empty QString and a `std::nullopt` colour, and `folder` still falls back to `r.start`. Existing tests should keep passing unchanged, and that is the check I need.